When a road starts after a finished run, it sets that run's record and backups aside. If it then changes nothing that a rollback would restore, for example because it only created temporary NAT gateways or an Elastic IP that still stand, the folder keeps the new road as the active run. Rollback then targets a run with nothing to undo, and the finished run before it is hidden. In that case the finished run should get its place back. Its record should also keep track of the later run, so that the next road and rollback do not treat that run's leftover temporaries as unknown.

Today `putBack` covers only the case where the road sent no change at all. It removes the backups the road named and moves the set-aside record and folders back into place. The line it prints always ends with "the road started after it changed nothing". A road that did send changes, even ones that leave nothing a rollback would restore, stays active. I want a second way out. If the road set aside a finished run and changed nothing restorable, the finished run gets its place back.

I am not adding a separate move. I give `putBack` a `why` parameter, defaulting to the old text so existing callers keep their message, and build on it. A new `finishedSetAsideBy` reads the set-aside entry in `next`'s record. It returns the run id only when the folder name starts with `kFinished` plus "-" and a record file exists inside that folder. A rolled-back run set aside yields "", so nothing is given back in that case. Then `giveBackFinished` loads the kept record and appends `next.runId()` to a new `kStoppedRuns` array, skipping it if it is already there. It then marks `next` unchanged and calls `putBack` with a reason naming the later run. This order matters. The finished record names the stopped run first, and `next` is marked unchanged before the move, so a kill partway through is probably recovered the same way as an ordinary unchanged road. I should check that `set` on the loaded record actually persists to disk, since the test reads it back through `set.record()`.

Recording the stopped run also needs reading. `setAsideRunIds` currently collects ids only from `kTemporariesLeft`. I'll loop over both `kTemporariesLeft` and `kStoppedRuns` with the same `isRunId` check, so a later set-aside still recognises the stopped run. The caller that refuses unknown temporaries also has to read `kStoppedRuns` from the active record. Deciding whether nothing restorable changed belongs outside this class, in a check that compares route tables against the backups. That check should bail out if gateway backups exist or NAT gateways were deleted.

The test should cover both kinds of set-aside run. A rolled-back run must give back nothing and leave `kRun2` active. A finished run must come back as active, with `stopped_runs` equal to `[kRun2]`, its `rt` backup intact and the set-aside folder gone. After a third road sets it aside again, `setAsideRunIds` must still list `kRun2`.